The engine and dialog test suites pin the same behaviour in several places. The stamping pass tests compare exact content streams, shared-object order and rewritten page dictionaries that the golden update files already fix byte for byte. Other suites repeat checks that the GUI tests cover more faithfully. Every small change to the writer's output then breaks several hand-written expectations at once. Trim the overlap so each behaviour is pinned in one place, and keep the tests whose subject exists nowhere else. Update each file's header comment so it says what the file still covers.

The stamping pass test file runs small PDFs built by the tests through the pass and checks several things. Some tests check the bytes it writes. These are the exact footer content stream with its `Tm`, `Tj` and edge-border line, the two `/UK0` and `/UK1` fonts for two slots that share a Japanese font, the Courier fallback for an unknown font name, and the fixed order of shared objects before the pages. Another checks that the page dictionary is rewritten with its `%` comments left out. The rest check failures: an unreadable image or QR code, bad resources, encrypted sources and a failed copy. Beside these sits a test that a cancelled save dialog skips the file silently.

The byte-level tests are the problem. A stream like "Q\r\nBT\r\n0 Tc…(-3/12-) Tj…" is exactly what the golden updates already record. So any harmless change to number formatting, object numbering or resource naming has to be made twice: once by regenerating the goldens and once by hand-editing these strings and the `ObjectKind` sequence. The duplicate costs upkeep and adds no coverage. Before I delete anything, I still need to confirm that the golden set includes a source whose page dictionary carries comments, a footer page number with an edge border, and the image, watermark and QR combination. The new header comment will claim exactly that, so it has to be true.

I am choosing deletion over loosening the assertions, for example to `find` checks. A loosened copy would still drift from the goldens and would test less than they do. The tests that stay are the ones no golden can express: a stamp that cannot be prepared and is reported once, the cut-back on failure, refusal of an encrypted source (including `/Encrypt` nested in `/Info`, which is not encryption), and a failed copy reported with its destination. With the shared-order test gone, nothing uses the BMP fixtures any more, so the include of `ImageFixtures.h` goes too.

The cancelled save dialog test does not belong with the pass at all, because it is about output naming. The batch run file's header will list "the cancelled save dialog" as one of its subjects. I need to make sure a test there really covers the `kOutputDialogCancelled` path, with no message and the source left unchanged, before I remove this copy. There is already a `CancelledNameSkipsTheFileWithoutAMessage` nearby, which I still need to look at.

The same trimming applies elsewhere in the engine and dialog suites. In the batch run tests, the ticked-rows run and the cancel-during-the-second-file case go, because the header will say that the loop with progress and cancel runs through the progress window in the GUI tests. That needs checking against those tests. In the QR page tests, the enabling, storing, length-limit and preview-handoff tests go, and the fit-check and refusal tests stay. In the xref stream tests, the token-by-token read of a compressed object and the written page object with its `/UK0` resource go. Each of these files needs its header comment rewritten so it does not promise coverage it no longer has.

What should pin the behaviour after this? The goldens should hold every byte written for good sources, including the comment-stripped page dictionary and the compressed-page case. The remaining pass tests should hold the messages and error paths. I'll run the full suite, and I'll regenerate nothing. If a golden turns out to lack one of the cases I am dropping, I'll add a source for it to the golden set before deleting the hand-written test.